The annotator's dataset tools cannot find duplicate images or copies leaking across splits. They also cannot rename, merge, delete or reorder classes across a whole folder. Users have to edit classes.txt and every label file by hand, which is error-prone and cannot be undone. The annotator should offer both tools on the open folder. A class change should be a single undoable step, and the image queue should stay consistent afterwards.

The annotator tab already emits requests for the health check, analytics and split export. The main window's connect_annotator wires those to the dataset helpers. I am adding duplicates_requested and classes_requested signals to the tab, with the tab saving the current image before asking for classes. The main window has to connect both. For duplicates, the dialog reports how many copies it dropped. When that count is greater than zero the files have left the folder, so I call refresh_folder_listing so the queue stops offering them.

For classes, I keep the dialog to choosing the plan through choose_class_operation, and the annotator applies it through apply_folder_edit. That makes the operation a single undo step. Applying the journaled writes directly from the dialog would have been simpler, but it would bypass the document's undo stack. Forward and backward are the same write over plan->changes and over reversed_changes of them, captured by value along with the folder and the description. Each returns an empty QString on success or the error text. A cancelled dialog (nullopt) does nothing. Tests should pin down several things: one undo restores both label and classes files, the filter's entries follow the class list, and a failing forward warns with its message.